The property table that describes each driver kind tells a front end only a property's name, its value type, and whether it can be read or written. It does not say what physical quantity a number is in. Readings like current, voltage, temperature or resistance come back as bare numbers. A front end cannot label or export them properly, and it cannot tell amps from volts. Each such property should carry its SI unit symbol, left empty when the value has none. Each kind should also say which of its properties is the count a module raises when it acts on its own, such as an SSPD's auto-reset of a latched detector. Kinds without such a count should say so.

Today `row<Driver>(name, accessor)` builds a `DriverPropertyRow` from the accessor's property type. It fills in the name, the type name, the record's field types, and the get and set flags. Nothing records a unit. `makeKinds()` builds each `DriverKind` from its short name, long name, factory and property list, and that is all. The session layer that now serves the Python module and a device server reads and writes by property name. Whatever such a front end shows about a value's meaning has to come from this table, and right now that knowledge exists only in people's heads.

The unit is metadata about the physical meaning, not about the C++ type. The same `double`-like property type backs both "current" and "voltage", so the unit can't be derived from `PropertyKind` or the text traits. It has to be stated per row. The simplest place is a third argument to `row`, `const char* unit = ""`, stored as `QString::fromUtf8(unit)` in a new `unit` field on `DriverPropertyRow`. The default keeps every unitless row (flags, coefficients, records, counts) unchanged at its call site. I use UTF-8 rather than Latin-1 for the unit because a symbol may someday need a non-ASCII character. For now I write "Ohm" rather than the Ω sign, so the string stays plain ASCII for any consumer.

I assign units only where I'm confident. A for currents, current monitors, maximumCurrent and the current steps. V for voltages, comparatorLevel, autoResetThreshold, the pressure sensor voltages and voltageStep. K for the temperature driver's temperature. Ohm for currentMonitorResistance. I leave pressure, the time parameters (timeConst, autoResetTimeOut, frontEdgeTime and the rest), the limits records and the ADC/DAC coefficients empty. Their scale isn't certain enough to state, and a wrong unit is worse than none. A record like currentLimits would need a unit per field anyway, which this single field doesn't express.

The alarm count is per kind, not per property, so it becomes a `QString alarmCount` on `DriverKind` that names a property row. Both SSPD kinds, LC4SDM0 and LC4SDM1, name "autoResetAlarmsCounts", which `sspd<Driver>()` supplies to both. Every other kind gets an explicit `QString()`. Aggregate initialization would accept an omitted trailing member, but writing it out keeps every entry the same shape and shows that the absence is deliberate. Because the field holds a name rather than a pointer, consumers must look it up via `property()`, and a typo would pass silently.

Other code still needs a look. Anything that copies or serializes `DriverPropertyRow`, such as the Python `kinds()` listing and any device-server attribute setup, should pass the unit and the alarm count along. Otherwise the new data goes unused. Any place that builds `DriverKind` by brace initialization elsewhere, probably tests, should be checked too.

A test should pin down several things. Every non-empty `alarmCount` resolves through `DriverKind::property()` to an existing readable row. The SSPD kinds report "autoResetAlarmsCounts" and the others report empty. A few rows carry exactly the expected units: SSPD current "A", voltage "V", temperature "K", currentMonitorResistance "Ohm". A unitless row such as "counts" or "eepromConst" has an empty unit.